The GUI layout test's failure messages call every non-text area "a figure", even though such areas need not be figures, so reports can mislead. The label should be neutral. The test file's includes should also be back in sorted order, since "world/recruit.h" currently sits out of place.

In this test file, `textof` turns a `guiarea` into something a failure message can print. For `AreaKind::text` it builds a string from `guiareatext(a)` and `a.length`. For any other kind it returns the fixed word "a figure". That reads like a claim about what the area is, yet it covers every kind that is not text. I'll change it to the neutral "an area", which is always true. Since the one-line body then runs long, I'll break it over several lines. The text case keeps working the same way.

While I'm in the file, I'll move "world/recruit.h" below the support headers so the includes are alphabetical again. That has no effect on behaviour. The panel title tweak in the other file, which pulls `WX + 54` into `titlex`, is separate work. The existing overlap checks already exercise this path, so no new test is needed. Any expected-message strings that quote "a figure" probably need a look.